A TIFF document that mixes page kinds does not always draw right. An uncompressed tiled page, shown after a page whose strips are larger than one of its tiles, fails to read. Each page of such a document should draw exactly as tifftopnm reads it, whatever page was drawn before. The reversed-bit pages should keep working now that the file is read without a mapping.

Today `selectDirectory` calls `TIFFReadBufferSetup(tiff_, nullptr, 1)` for every page once the directory checks pass. That fixed the FillOrder 2 pages, which libtiff refused after a read from the mapped file. Files are now opened with "rm", so libtiff uses read calls instead of a mapping. The same buffer setup then reaches an uncompressed tiled page. libtiff reads such a page only through a buffer of the tile's size, and a buffer left sized for an earlier page's bigger strips probably does not fit it. So I am splitting that call into `setUpReadBuffer`. Compressed pages and strip pages keep the old call. Uncompressed tiled pages get a buffer matched to the tile. If the setup fails, the page is refused with a message through the error sink, not rejected silently.

`ReversedBitPagesBesideOtherPages` should pin this down. It draws every page after every other page and compares each against tifftopnm. I am adding an entry "RGB tiled": 23 by 19, 8-bit, 3 samples, uncompressed, FillOrder MSB2LSB, with the last field set to 16, which is probably the tile size. The tiles do not divide the page, so it also covers partial edge tiles. The RGB strip page already in the list should be able to come before the tiled page, so the larger-strips-first order gets exercised. The comment above the test needs to cover the tiled page as well as the reversed-bit pages.